The VHDL-AMS runtime's design model can't carry a long simulation of the kind a new test bench runner (amsrun) needs. Every vhdl_* call, break and transaction merge is appended to an in-memory log forever, so memory keeps growing over a long transient. Looking up signals, processes, instances, nodes and drivers scans every object on each call, so cost grows with design size. There is also no record of process bodies that fail, of a time step that runs out of delta cycles, or of when the next digital event is due. A long run should keep memory flat, scale with design size, and report these failures.

Right now Design keeps `calls`, `breaks`, and each driver's `merges` as unbounded vectors. The API side looks up handles by walking containers. `signal_of`, `process_of` and `instance_of` walk the owning vectors comparing record addresses. `known_node` walks `nodes`. `vhdl_merge_transaction_list` walks every driver of every signal just to confirm a driver handle. That is quadratic over a whole elaboration and linear on every merge, which a transient with many steps will feel. The logs exist for inspection in tests, so I don't want to remove them.

My plan is to add a `keep_log` flag that defaults to true, so existing tests see no change. A long-running bench can switch it off. Because `breaks` stops being complete when logging is off, I'll add a `break_count` that counts every break regardless. For lookups, I'll add hash sets of known node and driver pointers and hash maps from record address to owning object. They are filled at the moment each thing is created: `new_node`, `vhdl_new_signal`, `vhdl_add_new_driver_to_signal`, `vhdl_new_process_instance` and `vhdl_new_analog_instance`. I considered sorting the vectors instead, but it breaks down because objects are appended at any time. A map keyed by record address is cheap, and it stays valid because the objects live behind unique_ptr and never move. Objects that are never erased also never need removing from the maps. Still, I need to check whether anything erases objects, since that would leave stale entries.

The simulator needs to know where each unknown lives, so I'll give `vhdl_node` an `index`, `vhdl_equation` a `row`, and `JacobianEntry` a `slot`. All start at -1 until the design is assembled. I'll count `process_failures` when a body returns 0. `delta_overflow` gets set when `advance_digital` falls out of its loop without settling; I need to confirm that the early return on a quiet cycle skips it. `next_transaction_after` returns the earliest pending time strictly after the given time, or -1, so the analog stepper can stop there.

Tests should cover several cases. With `keep_log` off, calls and merges must not grow but `break_count` must. Unknown handles must still be refused and counted. Each lookup must return the right owner. A process that oscillates must set `delta_overflow`. `next_transaction_after` must ignore transactions at or before the given time.